In the acid panel, the step pad that is currently playing has a "playing" flag set, but it is not drawn differently enough to stand out. While a pattern runs, that pad should be visibly lit, so users can follow the playhead across the sixteen steps.

The existing test DuringPlaybackMidiTransposesTheNamesNotTheSteps already checks that exactly one pad's `playing` flag matches the current step. That only covers state, not what the user sees. I want the lit pad painted in a distinct body colour, 0xff5b425a, with a warm outline of 0xffffbf88 at 0.46 alpha. The pad paint code has to change to draw both of these when `playing` is true.

The test should pin down the rendered pixels, so I'll snapshot the lit pad with `kelotest::snapshot`. I'll sample one pixel inside the body near the bottom-right corner, 8 px in from the right and 5 px up from the bottom, and expect the plain body colour. Then I'll sample the top-centre pixel at y = 1. The outline is stroked on the body's edge, so half of it overlaps the body's first row, and that pixel should read as the outline blended over the body. I'll use `closeColours` for both checks to allow for antialiasing.